The dialog answerer in the installer tests clicks planned buttons on whatever dialog shows up next, whatever it is. If the code under test raises a different dialog than the test expects, the clicks still land and the test can go on or pass wrongly. A plan should name the dialog it is meant for, and any other dialog should be cancelled and noted so the mismatch shows up.

Today `DialogAnswerer::Watch` records each dialog it sees. If `plans_` is not empty, it pops the front click list and applies it, with no check that this is the dialog the test meant. Control IDs such as IDOK, IDCANCEL or 1015 can exist on several dialogs, so a "Digital Signature" plan could answer an "Important Warning" box by mistake. I'll make each plan carry the expected title next to its clicks, kept together in a small struct in the deque. A plan is used only when the front entry's title equals `seen.title`. On a mismatch the plan stays queued and the dialog falls into the existing unplanned path, which cancels it. Matching on title is cheap, and `SeenDialog` already captures the title. Matching on the dialog's texts would be brittle.

Every caller has to change. In this file, the Dora signature prompt gets "Digital Signature" and the missing-key warning gets "Important Warning". The author-trust tests, including the German titles "Bitte beachten" and "Digitale Unterschrift", also change. So do the `RunCaravel` helper, which should take title and clicks pairs, and the header comment. The existing assertions on `Seen()` size and titles should still hold. With this in place, a wrong dialog fails loudly rather than being clicked through.